The screen logic still opens several dialogs by itself: error messages, Yes/No questions with a custom caption, titled folder pickers, the save-format dialog, the log viewer and the completion screen. Because these do not go through the shared prompt interface, tests cannot script or observe them. Every such dialog should go through that interface so that the whole flow can be tested without a real UI.

At present ScreenPrompts offers only a few overridable dialogs, among them PickPstFile and PickDestination. Each is virtual, so a test can subclass it, and the scripted prompts in the tests already count calls and return canned answers. The remaining dialogs in the export flow are probably still called directly, so the tests cannot drive or observe them. I am adding one virtual per dialog kind: AskAs for a captioned question, Fail for an error, PickFolderTitled, ChooseSave, ShowText and ConfirmSaved. Keeping them on the same class, rather than creating a second interface, means the screen needs only one injected object. ChooseSave must return both the destination and the format, so I am adding a small SaveChoice struct whose format defaults to Eml. That requires the header to include engine/export_run.h for ExportFormat.

The default implementations must open the real dialogs with the same captions and icons, and the call sites need rerouting. I will check each one. The scripted prompts need overrides that record captions, failure texts, picker titles, offered destinations and files shown, and PickPstFile should now return a configurable path. Tests should pin down that Cancel (nullopt) stops the flow, and that the log is shown only when ConfirmSaved returns true.